The chart-setting sheet gives no way to show back-test trades on a chart, and a choice like that would be lost at the next start. The Overlay page should offer an on/off switch for drawing the chart marks' trades on the price panel. It should be off by default, and once accepted it should be kept in the configuration like the Volume, RSI and Stochastics switches.

Right now StoreIndicatorSwitches compares only showVolume, showRsi and showStochastics with bCheckVolume, bCheckRSI and bCheckStochastics. When one of them differs it stores all three and calls WriteConfig. A failed write is ignored and the values stay in memory. The new back-test switch belongs on the Overlay page, so COverlayPropPage needs the SystemConfig to seed its initial state. ChartSettingPages::settings() has to copy showBacktest into ChartSettings. SystemConfig gets a bCheckBacktest field that defaults to 0. I'm extending the existing comparison rather than adding a separate store path, so there is still one write per accepted sheet, and a change to any of the four switches triggers it. The header comment has to say four switches.

The config writer should probably add the key only once it is on, the way MaxConnectionsPerHost is handled. That keeps a new file at 23 lines, and if the key is later turned off its existing line is rewritten as No. Tests should pin down several things. The switch starts off and is enabled. One click followed by OK gives showBacktest 1, sets bCheckBacktest and writes "bCheckBacktest=Yes". A fresh set of pages built from the re-read config shows the switch on. Only an exact "Yes" is read as on.